The disruptor test in the InstantAction suite triggers an ambiguous-else compiler warning where its braking check sits under an unbraced loop and condition. Builds that treat warnings as errors stop there. The test should compile cleanly and check exactly what it checks now.

In TheDisruptorBrakesAndLightsTheRaiderItStrikesForHalfAMinute, a range-for over lines.ships wraps a bare if, which wraps EXPECT_TRUE(fleet[struck].braked) << pass, with no braces anywhere. gtest assertion macros probably expand to their own if/else so they can take the trailing streamed message. Nesting that inside an unbraced if leaves an else the compiler pairs with the nearest if but flags as ambiguous, so GCC and Clang warn about dangling else. The code works as intended, but the warning is noise, and under -Werror it breaks the build.

My fix is to put explicit braces on both the for and the if. I could instead turn the condition into a continue guard, or fold it into the assertion. Braces keep the logic and its bounds exactly as they are: pass from first through last, and struck below fleet.size(). The EXPECT_GE and EXPECT_LE checks on last - first after the loop stay unchanged. I add no new test. The check is that the file compiles without the warning and this test passes as before. Other unbraced assertions elsewhere in the file probably deserve the same look.